When the device shows up on a new port, many boards reset as soon as that port is opened. A probe sent while the board is still starting goes unanswered, and the device is then never adopted on its new port. The follow logic should ask the board once more, without reopening the port and resetting it again.

Today TDeviceFollow::ProbeNext takes the next candidate, opens its port through Rs->OpenPort and starts a probe. Conclude returns early if the entry is the port that was configured when the probe went out. It adopts the entry when Result is at least FoundId and otherwise moves on. A board that restarts when its port opens misses that first probe, so the result is a timeout and the candidate is lost. I plan to give a timed-out candidate one more probe and mark it with a SecondTry flag stored on TCandidate and copied to the member when the probe goes out. It gets prepended so it goes next, and its Since timer is restarted. Simply reprobing would not be enough, because OpenPort would reset the board again. So on the second try I skip opening when Rs->PortName() already matches and CommRS is enabled. I only retry once, so a dead port still gets rejected.

The test needs to check three things. First, a port that cannot be opened comes first. Second, the board on port 2 receives two probe requests and answers only the second. Third, it ends up configured as port 2 while "RS: Open COM2" is logged exactly once, which pins down that the port was not reopened.